This table generator keeps a private helper that formats a float as a literal that reads back exactly. Other generators need the same formatting. It should come from one shared place so every emitted table spells its floats the same way and the logic is kept only once.

Right now `literal(float)` lives in this file's anonymous namespace. It prints with "%.9g" into a static 40-byte buffer. If the result has no '.' or 'e', it reprints with "%.1f" so the token is still a floating literal. The printTable helpers probably call it for each value. Since it is file-local, any other generator has to copy it, and copies drift. So I am moving it into a shared header, FloatLiteral.h, and including that here. Passing a format string at each call site would scatter the exactness rule again, so I am not doing that.

The shared version has to keep the exact behaviour: 9 significant digits, which is enough to round-trip a float, and the forced decimal point. The static buffer means each result must be used before the next call, so any callers that hold two results at once need checking. The other changed file is an unrelated consolidation of position clamping and does not touch this helper. A test should check that the shared `literal` round-trips representative floats, including integers like 1 (giving "1.0"), tiny and huge values that go to exponent form, and negative zero. It should also check that the regenerated tables come out byte-identical to before.